Some mutable statics in the input, math, state and overlay groups still carry plain names such as randomSeed, lastKeyCode, cameraX, playMode and gameState. Other statics already use the s_ prefix, so these look like ordinary locals. They should follow the same convention, so that anyone reading a test or the game logic can tell at once that a value is shared, static game state.

Right now the statics test reads in.lastKeyCode and GameMath::mathStatics.randomSeed. Other code writes fields like cameraX, playMode, frameTime, gameState and gameSubState under unprefixed names, while neighbouring fields such as s_player and s_itemSequence already use the s_ prefix. The mismatch makes it hard to see what is persistent state. I'll rename these fields to the prefixed form and not add accessors. The code reaches into these static structs directly everywhere, and a wrapper would only add noise.

This is a rename, so every reader and writer has to change in the same step or nothing compiles. That covers the clinit assignments, CObject::updatePosition, Game::bindObjectArrays, CObject::updateHeld, and the object-action and reference tests. Other fields in the same structs, such as angleTable, edgeSegment and timerTable, keep their names. In this test, the values checked stay the same: -256 for the last key code, and the start tick cast to int32_t for the seed. Only the field names change, so the test should keep pinning down those exact start values.